When a player skips the falling character by pressing Enter, a screen reader user is not told anything. The skip line goes only into the record box. Blind players should hear the skip entry as it is logged. That includes the character and its pinyin, so they know what was skipped.

In onAnswerKeyDown, Enter skips only while a character is falling and state.running is 1. The handler builds the skip line from skipEntry(state.currentChar, pinyin) and appends it to controls.recordBox. It then bumps skippedCount, rewrites the record's first line and drops the next character. Nothing is spoken, because focus stays in the answer box and the record box changes silently. The drop loop is gaining announcements through controls.announcer, which is created on the answer box. Those cover the new character, a correct answer and the summary. The skip is the one event left out.

I'll build the entry once as a local. The same text is appended and then passed to announce, so the record and the speech cannot drift apart. I announce the entry, not the updated first-line tally, because the entry names what was skipped. The tally would repeat numbers. announce runs before dropCharacter, which will probably announce the next character straight after. A test should check that one skip logs and announces the identical text. It should also check that Enter does nothing when no fall is in progress.